Building the test helpers with GCC emits a -Wmaybe-uninitialized warning in the scripted file-dialog fake when it hands back its queued answer. That noise breaks warnings-as-errors builds and hides real warnings. It should build cleanly, with the scripted answers returned unchanged.

ScriptedFileDialogs::next checks whether the answers queue is empty, fails the test through QTest::qFail if so, and otherwise copies the front entry with auto, pops it and returns the copy. The entry is a std::optional<QString>. GCC's flow analysis probably loses track of the optional's engaged flag across the copy and the pop_front, so it reports the contained QString as maybe uninitialized. Behaviour is correct; only the diagnostic is the problem.

I'd rather not suppress the warning with a pragma, because that hides real problems and ties the code to one compiler. Instead I move the front entry into an explicitly typed optional. Then I branch: if it is disengaged I return std::nullopt, and otherwise I return a freshly built QString from the contained value. A short comment says why the code takes this form. I need to include <utility> for std::move. Callers still get exactly the scripted value, including a scripted "cancel" (nullopt). A test should check both a queued path and a queued empty answer coming back in order.